Oplexa's proxy handles single-precision audio only. Hosts that process in double precision cannot reach the hosted plug-in's double-precision path through Oplexa, and those calls never reach the log. The host should see exactly the capability the hosted plug-in has. Its double-precision calls should arrive with the plug-in's own record and unchanged audio, and be logged like the other calls. When the plug-in is closed, the log should also get a summary of how often each call was made.

Today the proxy record has five functions: dispatcher, process, processReplacing, setParameter and getParameter, plus the audioMaster callback. Each one logs the call, loads vstEffect with relaxed ordering, forwards to the hosted plug-in only if it and the function pointer are non-null, and swallows any exception. The proxy never installs a double-precision entry of its own. Whatever the host finds there probably does not go through the logger or pass the hosted record. I'll add proxyProcessDoubleReplacing in the same shape as proxyProcessReplacing. It logs through a new logVstProcessDoubleReplacing on the logger, forwards to hosted->processDoubleReplacing with the hosted record, and catches everything. That way it keeps the rule of no locks, no allocation and no throwing on the audio thread. After effClose, vstEffect is null, so the call is still logged but not forwarded.

copyAEffect should install the forwarder only when the hosted plug-in has one, so a null entry stays null and the host never sees a capability that isn't there. The header needs the declaration, and the logger needs the new log method. In the dispatcher's effClose branch, I'll write the count summary after logging the return. It has to come before vstEffect is cleared and stopOplexa runs, while the logger is still up. The top comment should say six functions. The probe needs its own double-precision function. Tests should pin down four things: a plug-in without the function leaves the proxy's entry null; proxied output is byte-identical to calling the plug-in directly; the plug-in receives its own record and no foreign one; and the exact log line.